The reference text reader in the fuzz harness decodes UTF-8 with its own inline rules, covering lead bytes, continuation bytes, the least code point for each length, surrogates and the U+10FFFF ceiling. Other reference code in the harness probably needs the same well-formedness rules and the same surrogate-pair output. Each copy can drift from the others, and any drift would make the references disagree about what counts as valid text. The reader should decode from one shared definition of well-formed UTF-8. Its visible behaviour must not change: skip the BOM, decode when valid, and fall back to one unit per byte otherwise.

Today DecodeText checks for and skips a leading EF BB BF mark. It then walks the rest of the bytes, classifying each lead byte into a length of 1 to 4 (lead bytes 0x80 to 0xbf and from 0xf8 up get length 0) and folding in continuation bytes that must match 10xxxxxx. It rejects overlong forms through the kLeast table, and also rejects surrogates and anything above 0x10ffff. Valid code points at or above 0x10000 become a high/low surrogate pair. The first malformed sequence clears the list, refills it with one unit per raw byte, and returns false. All of this is a private rewrite of rules the harness probably also needs elsewhere.

I want to move those rules into a shared header, utf8_reference.h. It will have a function that returns the decoded sequence at a given offset, where a length of zero means malformed, and a helper that turns a code point into UTF-16 units through a callback. The reader then keeps only its own policy: skip the mark, reserve capacity, fall back on the first failure, and advance by the sequence length. I considered exposing a whole decode-to-units function instead, but the per-sequence form keeps the fallback and the tmlist handling inside the reader. A callback for emitting units avoids committing the header to a particular container type.

Edge cases that must survive the move are sequences cut short at the end of the input, bare continuation bytes used as leads, overlong two-, three- and four-byte forms, encoded surrogates D800–DFFF, code points past 10FFFF, and the split at 0x10000 between one unit and a pair. The shared function has to check bounds against the span it is given, because the reader passes the text after the mark together with an offset. The length-zero signal has to cover every rejection the old code made. Other readers or writers that decode or encode UTF-8 on their own should probably switch to the header too, and that still needs a look.

Tests should pin down that DecodeText gives the same units and return value as before, on valid text with and without a mark, on astral characters, and on each class of malformed input. On malformed input the whole text after the mark must come back byte-per-unit. It is also worth testing the header directly, for example that the sequence reports its correct length and that the boundaries at 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000 and 0x10ffff behave.